The test sources do not follow one formatting style. Trailing comments in the JackMag facade tests are set off by two spaces, and other test files do the same. Some long lines, such as wide initializer tables and long EXPECT_EQ calls, run past the column limit that other code keeps to. Running the project's formatter over these files therefore produces noise, and that noise buries real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks.

In the JackMag facade tests, each trailing comment sits two spaces after its statement. Examples are the note on promptForConnection(false) and the notes on the second and again engines. The formatter configuration probably asks for a single space before a trailing comment, since some test files already follow it. Other test files have the same two-space habit. Some also have statements too long for the column limit: the readWav call with its riff chunks, the EXPECT_EQ lines comparing screen notes, and the reader-prefix table written with aligned columns of three pairs per row.

The fix is whitespace only. Every trailing comment gets one space before it. Overlong statements are broken where the formatter would break them. The prefix table becomes two pairs per row, keeping its alignment. I could instead loosen the formatter settings to accept the existing code, but one rule applied the same way everywhere is simpler to keep. No comment text, expected value or call order changes. The JackMag file needs only the comment spacing, with no line wrapping. Files not yet checked probably have the same patterns and need a look.

No new test is needed, because behaviour does not change. I still want to check that the formatter reports nothing for these files afterwards, and that the suites build and pass as before. That confirms nothing in the wrapped expressions or the re-flowed table changed meaning, including the braces and the order of the table entries.